The quick-commands panel's search box has a clear control at its end that appears while a query is typed. It works only as a line-edit action and cannot be reached with the keyboard. It needs to behave as a real button: drawn inside the box at its end, clickable by mouse where it is shown, and part of the panel's keyboard focus order like every row. Clearing must still empty the query and bring back the full list.

Today the panel exposes its clear control as a QAction through clearAction(), and the test triggers that action directly. Triggering an action proves nothing about where the glyph sits or whether a real click lands on it. An action in a QLineEdit also does not take focus, so keyboard users cannot tab onto it. To fix that, I am replacing it with a small button widget, QuickSearchClearButton. It is a child of the search line edit, placed at the box's end, shown only while there is a query, and it handles its own keys. The panel will hand it out through clearButton(), and the header also declares a focus order and a successor, which the real implementation has to wire up.

The test should drive the button the way a user does. It should check that the button is hidden with an empty box, becomes visible after typing "zzz", and has searchController() as its parent. Its x must lie past the middle of the box, so it really sits at the end. A QTest::mouseClick on it must clear the text and the query. After that click, the button and the no-match view should hide again and the rows should come back in their original order. Every use of clearAction() in this test becomes clearButton(). I should grep for any other callers of the old accessor.